The cost report tests have two separate cases, one for a model that holds only events and one for amounts that fill their whole field. Both build the same one-event diagram and run the same simulation. They then check an almost identical report, so the setup and the expected text are written out twice. A change to the report layout means editing both copies and keeping them consistent. I want one test that covers both situations: no block section for an events-only model, and wide amounts still set apart by a blank. The checks and failure messages should stay just as precise.

Right now there are two tests, CostReport.EventsOnlyHaveNoBlockSection and CostReport.AmountsThatFillTheirFieldStayApart. Each one builds a Document with a DiagramBuilder: start, one event, end. Each sets InitialCost and OperatingCost on the event, turns on only output 16 with SetSimOptions, runs 100.0 time units for 2 runs, and compares CostReport.OUT byte for byte. Only four things differ between them: the event's name, the two cost inputs, the amount cells on the event and totals lines, and the total. The title, column header, FailCost column of "0.00", the 12-blank gap and the "Grand Total" line are the same in both.

I'll merge them into one table-driven test. The name will say both things it checks, and the comment above it will cover the case where there is no block section and the case where amounts of 100,000,000.00 or more fill their 12 places and are kept apart by one blank. Each case carries the event name, the initial and per-success costs, and three strings: the event's amounts after its name cell, the totals line's amounts, and the total that appears both at the end of the row and after "Grand Total ". Each loop iteration gets a SCOPED_TRACE with the case name, so a failure says which case broke.

The event's name cell takes some care. The report shows "Launch Window OK" as "Launch Window O", cut to 15 characters, followed by a blank before the amount columns. "A" is padded out to the same width. So I build the cell by padding the name with 15 blanks, taking the first 15 characters and adding one blank. That reproduces both existing lines exactly and doesn't hard-code the truncation for each case. The totals line begins with "Event Totals    ", which is 16 characters and so the same width as the name cell.

One point to check is the grand total line. In the first test it reads "Grand Total        12.50" and in the second "Grand Total 1999998999.00". If I always write "Grand Total " plus the total string, the small case needs its total to be "       12.50", 12 characters with leading blanks. That same padded string also matches the end of the event row and the totals row, because those already had 12 blanks of gap before a right-aligned 12-wide field. So one padded total string serves all three places. The wide case works because the 13-character total simply overflows with no padding. I'll keep the line amounts in each case as whole strings and won't compute them, so the test still pins the exact layout. That includes the single blank between "999999999.00" and "999999000.00".

I'm building the expected string by concatenating std::string objects. The literal prefix has to be joined to nameCell, which is a std::string, before any other const char* pieces are added, so that every + works on a std::string. Putting nameCell right after the header literal does that. ASSERT_TRUE inside the loop returns from the whole test on the first failure, and that is acceptable here.

The expected text for both cases must stay the same as in the old tests. Only the structure is changing, so the assertions should cover exactly what they did before. Other test files are also dropping duplicated helpers in favour of shared support, such as a shared loop diagram and dialog Click/Control. Those don't affect this file. This is the same kind of cleanup applied to the cost report tests.